When two parts of the daemon each open the config file and then save, the later save overwrites the whole file with its own copy of the document. Whatever the earlier writer saved in the meantime is lost, such as a calibration or the board mark. Saving should keep what other writers of this process stored since this instance was opened, and apply only this writer's own changes on top. If the change fails, or the file can no longer be loaded, the file should stay as it was.

Today CConfigXML::Save writes m_pDoc, the document loaded at Open time, back through ReplaceFileAtomically. SettingsFile::Save just calls it, and its Write/WritePoints methods mutate m_config directly. So two instances opened before either saves form a classic lost update. The first sets "sort"/"kar" and saves. The second sets "port"/"Karnum" and saves its stale copy, and the mark goes back to 0. The FileLock mutex stops saves from overlapping, but it cannot stop a save from carrying an old document.

I'll add CConfigXML::Update, which takes a change callback. Under FileLock it loads the file fresh into a new TiXmlDocument. If that load fails, it returns false and leaves both m_pDoc and the file alone. Otherwise it swaps the new document in, runs the change, and writes it back the way Save does. The lock only keeps this process's writers out, but other processes replace the file atomically, so one load is enough. I'm choosing this over merging documents or comparing timestamps because re-applying the intended edits to the current file is simple and precise. The catch is that callers must express their edits as repeatable operations. So SettingsFile records each write as a closure in m_writes and replays them in Save via Update. The closures copy the element and attribute names, the text, and the points into owned strings and vectors, because the caller's pointers won't live until Save. A replayed write that no longer finds its element is simply dropped.

The test should pin down several things. A plain Save still loses the first writer's mark, and the counter-example shows exactly why Update exists. Update keeps the mark as 1 alongside port 5555. A change returning false makes Update return false. With the file removed, Update fails and does not recreate the file.